On the cone sundial, both on screen and in the HPGL plot, the even hours' numbers are pulled toward the foot along a radial line. That often puts them on top of their own hour line, the date lines, or the A/S mark labels. Each number should stand clearly beside its own hour line, on the foot's side, and keep clear of the marks' names.

Today verkuerzeZumFuss takes a label point and moves it toward the foot (cx, cy) along the straight line between them. It shortens that distance by 1.5 times the label size s. This ignores which way the hour line runs where the number stands, so a line heading roughly toward the foot runs straight through its number. It also ignores the box's real width and height. I am replacing it with a function that takes the line's direction (dx, dy) on the sheet. It chooses the unit normal that points toward (cx, cy) and moves the box centre along that normal. The distance is the box's projected extent, breite·|nx| + hoehe·|ny|, halved, plus luft. It then returns the box's lower-left corner. If the direction is zero, the box simply centres on the point.

Both callers have to change. They need the hour direction on the sheet, taken from two mapped points, and the real text extent. The HPGL side also returns the mark-name boxes, which go first in kaesten as fixed boxes. The test should pin down the corner for a horizontal direction, a vertical direction, and a diagonal direction. It should also check that the sign of the direction does not matter. The normal has to flip toward the foot whichever way the line runs.